The library tests check refusals with hand-written try/catch blocks that are repeated in every test file. Each copy is slightly different: some call FAIL(), some ADD_FAILURE(), one returns a fake Failed kind, and one only checks that any LibraryError is thrown without checking its kind. This makes the tests noisy to read and easy to get subtly wrong. I want every test that expects a LibraryError to check for it in one short, uniform way. If nothing is thrown, the test should fail clearly, and the kind, message and change list should stay checkable.

Today every test that expects a refusal except one wraps the call in its own try block. It catches const LibraryError& and asserts on e.kind(), e.what() or e.changes() inside the catch. A "nothing thrown" path sits after the call: FAIL(), ADD_FAILURE() or a return of std::nullopt. In the two-connection tests the conflicting save and the save on a terminated connection follow this pattern. The racing saves record e.kind() into outcome[who] from inside the catch. One refusal helper returns a placeholder Kind::Failed plus an out-parameter message when opening unexpectedly succeeds. That kind of sentinel can hide real mistakes.

The common need has two parts: run an action, and say which LibraryError it threw, or that it threw none. I plan to put one template in the shared test header next to the fixture. It invokes the action, catches LibraryError by const reference and returns a copy in a std::optional, or std::nullopt. A thin companion maps that to an optional Kind for the many tests that only care about the kind. I prefer optionals to a gtest-specific macro or EXPECT_THROW. The optional still lets me call what() and changes() on the caught error, and absence reads naturally with ASSERT_TRUE. EXPECT_THROW can only say that some LibraryError escaped, not which kind. Copying the error assumes LibraryError copies cleanly with its kind, message and changes. I should confirm that in its header.

In this file the conflicting save becomes an ASSERT_TRUE on the optional. The kind and the change list (turned into a QStringList and compared with settingsChanges of settings 1 and 2) are then checked through it. The lost-connection case does the same and keeps the check that the message contains "przerwane". In the threaded race the lambda assigns errorKindOf's result straight into outcome[who]. The saved[who] write stays inside the action, so a successful save still records true and leaves outcome empty. I need to check that outcome is declared as an array of optional Kind so the assignment fits.

The other test files get the same treatment. This includes the sqlite refusal helper, the history entry refusals (with r.number streamed for context), and the site name and removal checks. The bare EXPECT_THROW on history after removal should now pin Kind::NoSuchSite. The tests should still pin down the exact kinds, the preserved revisions and contents, and the history count of two after the refused save.